Today a push asks the link table for every linked "sessions" id in the account in one statement, so both the memory it uses and the time it takes grow with the whole account. A push should only learn which of its own lines are already linked. The lookup should stay bounded for any number of ids, and a failed read should get logged.

Today linkedLocalIds runs "SELECT local_id FROM cloud_sync" and loads every linked id into a set. The caller probably checks only its own lesson lines against that set, so most of what gets read is never used. I'll have the function take the ids the caller cares about and return only the linked ones among them. A single IN list with every id could outgrow the statement-size limits, so I split the list into chunks of 500 ids, one statement each, and merge the results into one set. The values are int64_t and pass through std::to_string, so writing them directly into the SQL text is fine; only whole numbers end up in it. When executeQuery returns nothing I call db().logError() and move on to the next chunk. I also add <algorithm> for std::min.

An empty input must run no statement at all and return an empty set; the loop handles that by never starting. The header needs <vector> and a revised comment. The push code that calls this still needs a look so it passes in its own ids. Tests should cover an input larger than one chunk (for example 1200 ids), a partial match such as {8, 10} giving {8}, an empty input, and the existing insertUnlessLinked test changed to pass its ids.